The file-pairing dialog lists side 1's reports in whatever order they were added. With many reports, the one you want is hard to find. Clicking the report's name or file title should sort the rows, ascending or descending. The window should open sorted by name. Other titles should not sort. Sorting must not break anything: ticking a row, choosing a partner (even from a drop-down left open while rows move), and "Всички"/"Никои" must all still affect the report that row shows. The row count under "Име" should stay as it is.

Today every operation in TFormMatchFiles treats the grid row number as the report's position in side 1's list. showRow reads MatchFiles.Items at the row, choosePartner hands the row to OtherIDChange, setActive hands it to ThisActiveChange, and selectAll tests MatchFiles.Items at the row. That holds only while the grid keeps fill order. If I let QTableWidget sort, the row and the report come apart, and a partner chosen on the top row would land on whichever report happened to be first in the list. So sorting cannot just be switched on. Each row has to carry its own identity.

I will store the list position on the row's "активен" item under a dedicated role, kThisIdRole (UserRole + 2). fillRows will set it, and a small thisId(row) will read it back. Because the data lives on an item, it moves with the row when sortItems reorders them. The alternative is a separate row-to-id vector. That vector would have to be rebuilt after every sort, and it would drift from the table on its own. After that, showRow, choosePartner, setActive and selectAll call thisId(row) wherever they used the bare row. Code that addresses the grid itself, like item(row, ThisActive), keeps using the visual row, which is correct. I'm making thisId public so a test can check the mapping.

The partner delegate has a subtle case. createEditor currently captures the int row when the editor opens. If the rows are re-sorted while the drop-down is still open, activated would report to a stale row. Capturing a QPersistentModelIndex instead, and reading its row() when the choice is made, follows the item through the sort. Checking isValid() guards against the row having vanished.

For the header, the TwoLevelHeader gets title buttons on ThisName and ThisFile only. Those two items get Qt::InitialSortOrderRole set to ascending, the sort indicator is shown, and sortIndicatorChanged is connected to QTableWidget::sortItems. After fillRows I set the indicator to ThisName ascending, so the window opens sorted by name. Setting it after filling means the connect sorts the filled rows, instead of sorting an empty table and then filling in unsorted order. The header painter has to draw the arrow and keep the title text clear of it; that is in the header's own code.

The footer is a QLabel now, a single yellow strip. I'm replacing it with the shared GridFooter, which lines up with the grid's columns, and putting the count under ThisName. To keep it flush under the grid, grid and footer go into their own zero-spacing QVBoxLayout inside the left column. footerText now reads m_footer->text(ThisName), and the header gains a footer() accessor. The QLabel forward declaration goes, but the QLabel include probably still serves other code.

A test should open a dialog whose side-1 names are out of order. It should check that the indicator starts on ThisName ascending and that the names read А, Б, В. Then it clicks the title to reverse the order and verifies that every row's file, partner name and tick match the report of that row's name. Next it should choose a partner on a sorted row and confirm the pairing records it for the right report. It should open a drop-down, re-sort, then pick an entry, to cover the persistent index. It should run "Всички" and "Никои" after sorting. Finally it should click a non-sorting title and confirm the order does not change.